The error-code chain in ReadTiffHeader puts each condition and its assignment on one line. That breaks the project's formatting convention, so formatter checks flag it and diffs get noisy. Reformat it to the standard style without changing which code is returned for which failure.

ReadTiffHeader reads the header, the IFD entries and the next-IFD offset, then picks an error code from an if/else-if chain. It returns 2 if the byte-order mark is not 'I', 3 if the magic number from Get16 is not 42, 1 if any read failed, and 4 if Get32(next) is nonzero. Each branch currently sits on one line with its assignment. The project's formatter probably wants the statement on its own indented line. I'll split every branch that way and keep the conditions and their order exactly as they are.

The order matters. The header checks come before the readability check, and the next-offset check is last, so a file that is unreadable and also has a bad marker still returns 2. I considered adding braces or turning this into a lookup, but that goes beyond a formatting fix and risks changing the priority. The behaviour stays identical, so the existing tests for each return code should still pass unchanged. I'll also run the formatter over the file to confirm it is now clean.